A system reset requested through AIRCR.SYSRESETREQ only restarts the core. The peripheral models, starting with the GPIO ports, keep their registers, their pin configuration and any active lock, so firmware restarting after a soft reset finds the previous run's state. Each GPIO port should be able to return to its reset values: pins back to analog mode with the port's reset MODER, OSPEEDR and PUPDR values, and the lock undone. Listeners that track the analog input path should hear about every pin whose analog status changes.

Today Gpio derives from WordDevice, keeps its registers in a private regs_ array of 0x30/4 words, and decodes every access itself in readWord and writeWord. The LCKR sequence goes through writeLckr. The constructor writes the port's reset MODER, OSPEEDR and PUPDR into that array once, and nothing can write them back later. Usart and SystemControlSpace have the same problem, each with its own loose member fields. As a result there is no uniform way for the board to put a model back in its power-on state when SYSRESETREQ fires.

I am moving Gpio onto RegisterDevice. I construct it with a 0x30 span and define each register with its offset, reset value, writable mask and, for most, a write hook. reg() then comes from the base, and the base's reset() restores every declared reset value. I could have added a hand-written reset to Gpio that refills regs_, but that repeats the reset table in a second place, and Usart and the SCS would each need the same. A declared table gives one source of truth.

Locking is now handled after the store. The hook puts back the fields of locked pins using the old value. locked() derives the mask from LCKR only when LCKK is set, and keepLocked and wroteLckr replace writeLckr. Gpio::reset overrides the base: it clears lockStep_ and lockPattern_, calls updateAll, and fires inputPathListener_ for any pin whose analog status differs from the old MODER.

Tests should check several things. After a lock followed by reset, MODER must be writable again. Reset must restore the port-specific reset values. The listener must fire only for pins that actually change analog status. BSRR must still give set priority when a pin is both set and reset.